Checking a typed password has side effects today. When the stored value comes from an earlier version, a successful check with the upgrade flag set rewrites it in the same call. Typed text that is only spaces is also treated as the empty password, so "   " or " " opens a store whose password is blank. I want checking to compare exactly what was typed and change nothing. Replacing an earlier version's readable value with a hash should be its own step. That step should act only on that old value, only for the password that was actually proved, and leave the per-user flag and any existing hash untouched.

Right now `PasswordStore::Verify(typed, upgradeLegacy)` turns any blank `typed` into an empty string before comparing. So against a blank hash, an entry of spaces counts as a match, and the current test even asserts that " " matches. On the legacy path it decrypts the stored text. If the result equals the entry and `upgradeLegacy` is set, it calls `StorePassword(entry)`. That rewrites the system value and also goes through the per-user flag write and the failure list. One call therefore mixes a question with a write.

I'll make `Verify(typed)` compare the typed text as it is, on both the hash path and the decrypted path. Blank-to-empty folding stays only in `StorePassword`, so storing "   " still stores the blank password. After that, only an empty entry matches it, and "   " or " " is a mismatch.

For the upgrade I considered keeping the flag on `Verify`. Instead I'm adding a separate `ReplaceLegacy(proven)`. It rereads the stored value and does nothing if the value is unreadable, already starts with the hash prefix, or doesn't decrypt to `proven`. Otherwise it hashes and writes only the system value. Hashing and that single write become small helpers that `StorePassword` can share. Because it checks the proof itself, calling it with a wrong password is harmless. The callers that passed `true` to `Verify` probably need a look so they call the new step after a match.

The tests should pin down these cases:
- A blank stored password rejects " " and "   " but accepts empty.
- An earlier version's stored empty value with the flag set rejects "  " and accepts empty.
- On the legacy "hij" fixture, checking alone leaves the system hive unchanged.
- Replacing with the wrong "abd" also leaves it unchanged.
- Replacing with "abc" writes an `$argon2id$` value while the user hive stays byte-for-byte the same, and "abc" still matches afterwards.
- A second replace on the now-hashed value leaves the system hive as it was.